The companion link seam is named `connect_companion`, while the real connect helpers are named `companion_connect`. The two names are easy to confuse. The seam and its default should take one name that says what it does: open the slot's companion link. This file's test fakes have to follow that name.

The seam field in `phone_task_seams` is `connect_companion`, and the ws_server wrapper has the same name. The ws_server also has a `companion_connect` helper, and ios::companion has one too. Both real helpers and the seam are called from the companion flow, so a reader cannot easily tell which is the override hook and which is the real path. I am renaming the seam and the wrapper to `open_companion_link`. The slot-level helper becomes `connect_slot_link`. The wrapper now takes the held phone and reads the slot, the presence, the tools and the timing from it, instead of from a dashboard connection.

This test file only uses the seam by name. Both assignments need to change: the default one in `fake_app`'s options and the override in the permit test that stores a `CompanionClient` into the slot. Their signatures stay the same: udid, slot, presence, returning an outcome of `std::uint64_t`. The tests should still check that the seam is called in place of the real connect and that a second test finds the link the first one stored.